When a level select menu button refers to a template that does not exist, the error output should name only the root cause. The menu should still be built. The missing template should be reported exactly once, and the resulting absence of the button should be logged rather than raised as a second error. Duplicate errors hide the real fault and make error-based tests brittle.

Today a button such as buttonGo whose templs path points at a template that does not exist is probably reported more than once. The template lookup raises "Parent templ ... not found". Then the level select menu, finding no button where it expects one, likely raises its own error for the same root cause. Both land in ErrorCapture, so anyone reading the errors sees a cascade rather than one cause. I want the menu to treat a missing button as a consequence: skip it, log it, and still return a menu from make().

The test replaces the buttonGo spot in the menu XML with a go node pointing at /swf/ui/gone/button, and asserts that make() is non-null. It then filters out "CoTextRender needs a font", which comes from the fixture's font-less labels. Exactly one message must remain, and it must start with "Parent templ /swf/ui/gone/button not found". The menu-side code that currently errors on the missing button still needs a look, so its report can be downgraded to a log and I do not silence the template error itself.